Events sent to the page are delivered as soon as the UI thread can take them. When several downloads run, each reports progress a few times a second, and nearly every report turns into its own call into the page. The page then spends its time handling a stream of tiny batches. Steady streams of events should be grouped so that the page is called at a bounded rate. A single event that arrives after a quiet spell must still arrive immediately, and no event may be lost or reordered.

Right now `emit` appends the event under the mutex and, if no drain is scheduled, posts one with `g_main_context_invoke_full`. The post carries a heap `shared_ptr` to keep the queue alive until it runs. `drain` takes up to `max_batch` events and hands them to `deliver_`. When the page has taken a batch, `drain` runs again, and `scheduled_` is cleared once the queue is empty. Nothing limits how often this happens. With events trickling in, each one finds the queue idle, starts a new busy period and becomes a one-event call into the page. Grouping only happens when the UI thread is already behind, so a steady trickle costs one call per event.

My fix is a minimum spacing between calls. I add a `next_call_` time point and a `delivery_gap` of 40 ms. When `drain` finds events waiting but `now` is earlier than `next_call_`, it does not deliver. It attaches a one-shot `g_timeout_source_new` for the time that remains, rounded up to whole milliseconds, and returns. `scheduled_` stays true, so emitters do not post a second drain. Events that arrive in the meantime are picked up by the timer's drain. When a batch does go out, `next_call_` becomes now plus the gap. I considered a fixed periodic timer, but it would keep firing while idle and would delay the first event after a quiet spell. Because `next_call_` starts at the epoch, the first event still goes at once. The timer needs the same keep-alive as the invoke, so I move that into `hold`, `release` and a static `run_drain` and use them in both places. This also removes the inline lambdas.

Edge cases follow. `drain` is also called back by `deliver` after the page takes a batch. That call falls inside the gap, so a backlog bigger than `max_batch` now leaves at most one batch per gap instead of back to back. That is acceptable and keeps the page's load bounded. Timer rounding can make the timer fire slightly late, never early, so the re-check of `now < next_call_` on the next drain does not loop. If it ever woke a little early it would just set another short timer. Ordering is unchanged because everything still comes off the front of a single deque. `next_call_` is only touched on the UI thread, though I read and write it under the lock for simplicity.

For testing, the test program's `emit` needs a `spacing_ms` option, and the page needs to count calls to `__wendaroEvents`. A test should emit many events spaced well under the gap and check two things: every event arrives in order, and the number of calls is clearly lower than the number of events. A single event after idle should still arrive quickly, and the existing burst test should still receive everything.